Our own speech runtimes (the speech-dispatcher voice and the embedded espeak-ng one) ignore pitch. A program that sets the voice pitch in the SAPI range -10..10 hears no difference. Also, their voice tokens answer only the "Name" attribute, so a program asking a voice for its "Language" gets an error and cannot pick a voice by language. Both runtimes should honour pitch around each voice's own, and they should report each voice's language as the engine gives it, for example "en-us".

In the speech-dispatcher voice, each queued Job records the text, the voice, the volume, the rate and a stream number. The worker sends SET SELF VOLUME and SET SELF RATE before SPEAK and sends nothing for pitch. The voice list builds each NamedToken from a display name and a module-tab-name identifier. The ServerVoice's language is already known but is thrown away. The root cause is shared: NamedVoice has no pitch setting, and NamedToken has no language. I'm adding SetPitch to SpeechVoice, with a pitch_ held in NamedVoice (default 0) that subclasses read through Pitch(). NamedToken takes a language and answers "Language" in GetAttribute.

Here I add a pitch field to Job. Speak captures Pitch() at queue time the same way it already captures Volume() and Rate(), so a later SetPitch affects only texts spoken after it. The cancel job's aggregate initializer gets one more zero, so it still names every field. Before SPEAK the worker sends SET SELF PITCH with SpeechdPitch(job.pitch). That function clamps the value to -10..10 and scales it by 10 into speech-dispatcher's -100..100 range. I send pitch for every job and not only when it changes, which matches how volume and rate are handled and keeps each job self-contained. The speech-dispatcher module may stop the worker from tracking state between jobs, so per-job sends are simpler. The espeak side gets the matching change through EspeakPitch (50 at 0), and its voice list gains the language too.

Tests should cover the mapping ends: SpeechdPitch gives -100 at -10, 0 at 0 and 100 at 10, and an out-of-range value clamps. A test should check that a SetPitch before Speak reaches the job's SET SELF PITCH command. Another should check that the token answers "Language" with the module's language string and still throws for unknown attributes.